When a texture row from the material query carries a fault, because its numeric fields could not be parsed, the texture lists are still filled with a material built from that bad row. The user is never told about it. Afterwards the previously chosen texture is reselected, and in the order panel its colours are loaded as if everything were fine. The fault should be reported to the user. Loading should stop at the bad row, so that only the good entries before it appear, and no selection or colour load should follow a list that is incomplete.

Right now `FillMaterials` takes only the material array and the rows. It clears the list and turns every `FacturaRow` into a `CMaterial`, copying ID, Name, KoefY and the other fields, without checking anything. A row whose numbers failed to parse still has a non-empty `Fault`, but nothing reads it. The material gets built from whatever values the failed parse left behind. Both callers, `LoadFacturaList` and `LoadFacturaListOrderPanel`, then fill their combo boxes and go straight on to restoring the selection. The order panel also calls `LoadFacturaColorsOrderPanel`.

I'll have `FillMaterials` take the `FacturaContext` rather than the array. That gives it `ctx.State.Materials` and lets it call `ReportFacturaError` itself, so it can stop at the first faulty row, report it once and return false. The entries added before that row stay in the list. I'd rather show the user a partial list alongside the error than an empty one, and the combo boxes still need to be populated from whatever is there. The alternative is to scan the rows for faults in each caller before filling. That would duplicate the check, and the report would be separated from the point where the loop stops. If a row is faulty, the rows after it are never added.

In both callers the item lists are still set from the partial list, and then the function returns before any selection is made. In `LoadFacturaList` that return sits inside the `MaterialEventsLock` scope, so the lock is released by RAII. `ClearToBlank` and `SetItems` have already run by then, which is fine. Tests should cover a fault in the middle of the rows: the earlier items should appear, exactly one error should be reported, nothing should be selected, and colours should not load. They should also check that all-good rows behave as before, and that a fault in the first row leaves the list empty.